The backup folder fills up with identical copies: every read, pre-write and check-after-write saves a new file even when the radio's bytes have not changed. Cleanup is also too broad. Once a model passes 500 files, any file of that type starting with the model's name, such as a user's own "rk520-mine.rkd", is counted and can be deleted. Bytes that match the newest backup should refresh that backup rather than add a copy. Only the program's own backups should count toward the limit or be removed. The check-after-write file name should say that plainly, and older "-verify" names should still be recognised.

Today `BackupStore::Keep` always picks a free name with `FreeName`, serialises the image and writes a new file with `NewOnly`, then prunes. `Prune` collects files by the glob `m_program + "-*" + m_extension`, sorts them by modification time and deletes the oldest past `kMaxFiles`. The glob is the real defect. It cannot tell "rk520-20261101-000000-read.rkd" from "rk520-mine.rkd", so a user's file that happens to be old enough is removed and takes one of the slots as well. Files of another model or without the prefix are already safe, but only by luck of naming.

I want a single definition of "this program's backup", taken from the name itself. A name counts only if it is program, an eight-digit date that is a real date, a six-digit time, a known kind, an optional "-N" suffix and exactly this extension. A parser, `ParseBackupName`, returning program, time and kind does this. It also lets the end-to-end tests accept any genuine backup name rather than one particular suffix. An `OwnBackups` helper filters the folder through it and sorts oldest first by file time. Ties are broken by name length and then by name, so that "x", "x-2" and "x-10" keep the order in which they were written within one moment. `Prune` then works on that list and nothing else.

For duplicates I compare the new serialised bytes only against the newest own backup, not against every file. If the radio goes back to an older state, that return is a real event in the history and deserves its own file. Scanning every backup on each keep would also cost more for little gain. On a match I touch the file so its time becomes now, and return its path as the saved copy whatever its kind. Because the file is touched, it stays the newest and is the last one pruning would remove. If the touch fails, I fall through and write a new file as before, so a read-only file never turns into a silent non-backup. The comparison reads one byte past `kImageFileSize`, so a longer file never matches.

The kind suffix for `BackupKind::Verify` becomes "check-after-write", which says what the file is. The parser still maps "verify" to the same kind, so existing folders keep counting and pruning correctly. Names with an unknown kind such as "copy", no timestamp, an impossible date, another extension or a bare extension are all rejected.

Existing tests need adjusting. The naming test wrote the same image twice, which would now yield one file, so its second keep uses an image with a changed squelch level on the last channel. The pruning test's fixture names must become parseable timestamps. The end-to-end read and write checks must accept whichever own backup is named, since an earlier row may already hold those bytes.

The new tests should pin down several things. Keeping identical bytes returns the same path, refreshes a file aged by an hour and leaves one file. Matching an older backup that is not the newest creates a new file. A user file with the newest bytes does not capture the keep. A table-driven test should cover which names parse and what they give back. In the prune test, decoy files older than every backup stay untouched and never count. One more keep past the limit still leaves exactly `kMaxFiles` backups.